Placing a layout's texts with no form variant selected is not well defined today. When a negative variant index reaches the row filter, the variant bit is computed with a shift by a negative count, which is undefined. What should happen is clear: "no variant" should print only the rows that every variant prints, and never a variant-specific row. The transfer form tests should also pin down each variant's button, caption, form code, layout, bank field width and BLZ masking, the full foreign-style output, and the Hypo output below its top line.

Today placeTexts skips a row when its variant mask differs from the always-mask and the mask ANDed with variantBit(variant) is zero. Nothing bounds variant first. A negative index, which is the natural way to say "no variant", goes straight into variantBit. If that is a shift, a negative count is undefined, so the outcome of a conditional row depends on the compiler rather than on any rule. An index of 32 or more is just as unsound for a 32-bit mask.

I want to keep the existing mask test and put a range guard in front of it, only for rows that carry a variant condition. If the index is below 0 or at least 32, the row is skipped. Rows whose mask equals the always-mask never reach the guard, so they still print for any index, negative ones included. That gives "no variant" a clear meaning. I could instead make variantBit return 0 for bad indices, but the effect would hide inside a helper other code may also use. Putting the check where the decision is made keeps the rule visible, and the header comment for placeTexts should state that a negative variant stands for none. The rest of the loop stays as it is: the checkedControl test and the rule that rows with empty text are still emitted.

I still need to check which callers might pass a negative index, if any. The transfer layouts are the likely ones, since their kinds (Sepa, Classic, Foreign) group several variants. If one of them places with no variant, its output depends on this guard, so I want tests that fix the transfer output exactly rather than sample a few positions.

The foreign-style test checks a few texts and a count of 13. I will add a full expected list: EEmpfaenger at (70, −126), then rows 85 units apart down to EEigeneKontonr at (70, −806), with EBLZ, EEntgelt, EZielland and EBetrag at their set x positions. For Hypo, the test already checks the originator's bank line on top. I will also check that everything from the third text on equals transferTexts for V13 on the same page, which states directly that Hypo is the SEPA/16 form plus one line. A table-driven test will cover transferVariant for all eight variants, checking button, caption, formular code, layout kind, bankWidth and blzMasked. Only V15 is Foreign, with width 245 and BLZ unmasked; V13 and Hypo are Sepa; the rest are Classic with width 477.

Each row assertion except the button check streams the button name, so a failure shows which variant broke. The tests do not reach placeTexts with a negative index directly. That case could get its own small test with a layout that has one conditional row and one unconditional row, expecting only the unconditional one.